The character creator preview test samples the screen at a point that no longer falls on the OMUS vest once the soldier figures are redrawn. It should probe a point that is still on the dressed torso, so the check keeps meaning something.

The test fills the screen with green, calls Element::AfficherCreation, then reads the pixel at 300 + 70, 100 + 70. It expects red 150 and green 140, the vest colour over the shirt. The figure art is changing alongside this. The dead-marker test also moves its horizontal centre from 300 + 70 to 300 + 65, so the figure's centre is probably now 65 pixels in rather than 70. The old probe point probably ends up below the vest or off the torso, where it reads shirt or background.

I keep the same assertions and move the probe to 300 + 65, 100 + 55. That puts it on the new centre line and higher on the chest, where the vest should cover the shirt. I don't loosen the colour checks, because the test has to prove that the vest is drawn on top. The Png dump under APERCU stays in place, and I can use it to look at the frame by eye and confirm the new point sits inside the vest.